The editor class currently exposes nearly everything as public: its attachment aliases, timerCallback, and all the controls, layout numbers and helper methods. Tests and benchmarks rely on that openness, but so could any other code, and nothing separates the real interface from internals. I want only the constructor, destructor, the component overrides and the drag-to-size call left public. Tests and benchmarks should still reach the internals, through one clearly marked route.

Right now GenericEditor has one public section that runs from the attachment type aliases through timerCallback, sliderSetup, the sliders, combos, pad geometry, preset helpers and the showMessage hook. The only private part is the JUCE leak-detector macro at the end. The class looks this way because tests and benchmarks call straight into members such as presetComboFill, randomizeClicked, timerCallback, padX and the algo arrow buttons. That leaves the class's real contract unclear, and any host-side or other code could come to depend on layout fields.

I'll move the private: label up so it comes right after setSizeAsDragged. Everything from the aliases onward becomes private, including timerCallback, which only the Timer base should call. A common way to let tests in is to sprinkle friend declarations for each test. Another is to make the members protected and subclass in tests. Neither works well: the benchmarks and the several test files would each need their own friend, and a subclass wouldn't fit editors made by processor->createEditor(). Instead I'll add a single friend struct GenericEditorTestAccess, which lives in tests/editor/EditorTestAccess.h. Each call site then goes through a small inside(editor) helper that returns something with the same member names, so the test code changes only mechanically. The CONTROL macro, knobsOf, arrow and selector helpers need updating too.

The test support header and the benchmark source must include the new access header. A few helpers bind inside(e) to a local and return references through it. The access object therefore has to hold references into the editor rather than copies. That is worth checking, along with the rest of that header, which still needs writing. The existing layout, dice and arrow tests should pass unchanged through this route. That they still compile is the main check.